A broadcast orbit is currently computed for any epoch, however far it lies from the reference time of the satellite's sets. Fed a navigation file of the wrong day, or used past the file's end, the run quietly produces orbits that are off by tens of metres or more.

The run should refuse an orbit more than 4 hours from the nearest set, giving a zero position and velocity instead. It should warn, naming the file and the epoch. When the file holds nothing near the database span, the warning should give the span of its reference times.

The distances involved must count whole GPS weeks, not just time of week.

Today the orbit code only knows a set's reference time as seconds of the week. toenear shifts a toe by a week when that brings it nearer to a given time of week, and bccalc works from whichever set bceph.ibcset has chosen. Nothing measures how far an epoch really is from a set. A set from years earlier, at the same time of week, therefore looks like a perfect match.

To enforce a reach, I first need each set's toe as a tday. The clock epoch, BC_TCLK, is already a tday. I take its integer MJD and fraction and pass them to igpswk to get its second of week. I pass that second of week, with the stored toe, to toenear, so a toe lying more than half a week away is moved into the neighbouring week. Adding the difference to the clock epoch gives the toe as a tday.

From that toe I can build two things:
- the gap from an epoch to a satellite's nearest set, with 1e10 when it holds none or the prn is out of range;
- a count of sets in a window, together with the first and last toe over every satellite, both 0 when nothing is loaded.

The count feeds the "no set within 4 hours of the database span" warning, and the first and last toe fill the line giving the span of reference times.

The tests in this file should pin the week handling with a single synthetic set for PRN 5 in GPS week 2138:
- zero gap at the reference time, and 4 hours (14400 s) four hours later;
- a toe of 597600 with the clock epoch late on Saturday, measured early the next week;
- a toe of 0 whose clock epoch sits 16 seconds before the week ends, so the toe falls in the next week;
- a toe of 604784 whose clock epoch is 16 seconds into the next week, so the toe falls in the week before;
- a week later, which must give 604800;
- ten years earlier at the same time of week, which must give the full span and not zero.

Each case should also check that the gap equals the absolute difference to the computed toe. The empty table, and prn 0, must give 1e10.

For the window count, the real brdc0010.21n should have more than 300 sets on its day, span 22:00 of the day before to 00:00 of the day after, have none two days on, and have some at the next midnight. The empty table must give 0 and leave first and last at 0.

Elsewhere, svpos has to zero the position and velocity past BCREACH (plus BCREACHTOL for day rounding) and warn once as a pair: a file line, then the message. That matches the new split style of the short precise-file warning. A datetime helper is needed to name the epoch. The end-to-end expected console also gains the other-day warning, since the example's navigation file is of another day than those jobs.